The summary page lists each dump's facts, such as the exception and the system, but support staff still have to open the dump in a debugger to see where the program was when it crashed. The triage summary should show the crashing thread's call stack for each readable dump with an exception. When asked with `--threads`, it should also show every thread of a dump without an exception, which is what a hang looks like. If a stack cannot be walked, the page should say why rather than leave it blank. The stacks should appear in the text, JSON and HTML pages.

Today `readDumps` goes through the archive entries up to the report's budget. For each dump it builds a `CZipEntrySource` over the entry, reads `MinidumpFacts` with `readMinidump`, and pushes a `SummaryDump` holding the name, size and facts. There is a stack walker, `walkStacks`, that takes a byte source, the facts, a flag for all threads and the budget, but the summary never calls it. `summariseReport` also has no way to be told that all threads are wanted.

The obvious move is to hand the same `CZipEntrySource` to `walkStacks`, but that source inflates the entry from the start. A walk jumps around the dump, into stack memory, module images and unwind data, often backwards, so every seek back would inflate again. Instead I inflate the entry once more into a temporary file created with `CCreatedFile::createTemporary(temporaryFolder())`, which goes away when it is closed, and walk that. I keep this in a separate `walkDump`. I also put the facts read in its own scope so the zip entry source is released before the archive is read again for the copy.

Edge cases come first. I skip the walk when the facts are not readable, and when there is no exception unless all threads were asked for, so the default summary costs nothing extra for hangs. If no temporary file can be made, `walkProblem` says so. If `archive.read` fails, I keep its problem text, or use a generic line when that text is empty. The walk is charged to the same budget, so a heavy walk can end the loop, as the readers already can. `SummaryDump` needs the `stacks` and `walkProblem` fields, and the aggregate initialiser gets two empty members. `summariseReport` gains `allThreads`, defaulting to false, and the summary command passes `--threads` through. The JSON page emits the stacks and the walk problem, and the text and HTML pages probably need the same. The usage text should list the new option.

Tests should cover the walker on a built dump: frames unwound through the image's own unwind data are named by export, a missing image falls back to a stack scan marked as scanned, and a zero return address ends the walk. At the summary level, a fixture report with an exception dump should produce stacks for the exception's thread only. A dump without an exception should produce none by default and every thread with `allThreads`. A failed copy should leave a walk problem.